The receipt entry window's line grid does nothing today. Refreshing it is empty, so clerks cannot type deposit lines on screen. They need to enter an item code, remarks and an amount from the keyboard. The item name should fill in from the code, and the running total should follow each edit and deletion.

Right now `refreshGrid()` is an empty body. The constructor calls it during load, and nothing ever binds DataGrid1 to the BTReciptTemp work table. The lines only change through the database behind the window. I want the grid opened on its own connection to the Recipt database, wrapped in a `desk::DataGridModel` and handed to the view. Then `refreshGrid()` can just requery it, and callers that already use it keep working. The header needs forward declarations for `desk::Connection` and `desk::DataGridModel`. It also needs members for the model pointer and the shared connection, plus private handlers for after-edit, key press and before-delete, and a `showTotal()`.

The code column looks up the item name through `payitemsvc::ReciptCode`. An unknown code comes back as "X" and should raise the "item not found" message rather than store a name. The name column is read-only. The delete handler runs inside the grid's guard, so a throw there cancels the deletion. Tests should cover known and unknown codes, the total after edits, and a deposit entered with the keyboard only.